Today the switch answers an OPTIONS or SUBSCRIBE with 200 no matter what. A NOTIFY always gets 200 once the console-switch handler has seen it. An in-dialog MESSAGE goes straight to the message handler. So a request sent inside a dialog the switch no longer holds, or never held, is accepted as if that dialog existed, and the sender never learns it is gone. These requests should get 481 (the dialog does not exist) and nothing of them should be acted on. A console's switch command must still be answered as before.

In OnRecvSip, `has_leg` probably tells whether a call leg matches the request. INFO and REFER already look at it, but OPTIONS, SUBSCRIBE, MESSAGE and NOTIFY ignore it. A request with a To tag claims a dialog, and `has_to_tag` already decodes that tag. So my rule is: a To tag with no leg means a gone dialog, and the answer is 481. Requests without a To tag are out-of-dialog and keep their present handling. I'll wrap this rule in one small helper next to `has_to_tag` so each case states it the same way.

I'm putting the check into each case rather than one check ahead of the switch. INVITE, BYE, INFO, REFER and REGISTER each have their own handling, and a blanket rule would cut across that.

For MESSAGE, the check goes before the Max-Forwards test. A message for a gone dialog should get 481 rather than 483, and it must never reach OnRecv_Message.

NOTIFY is the awkward case. A console's switch command arrives as NOTIFY and must keep getting 200 whatever the handler decides. So OnRecv_SetSwitch still runs first on every NOTIFY. Only when it returns -1, which I take to probably mean "not a switch command", does the gone-dialog rule apply. The `&&` order has to keep the handler call on the left so it is never skipped. It's worth checking that -1 really is that handler's "not mine" result.

Tests should cover the following:
- An OPTIONS or SUBSCRIBE with no To tag gets 200.
- The same request with a tag and no leg gets 481.
- The same request with a tag and a live leg gets 200.
- A MESSAGE with a tag and no leg gets 481 even when Max-Forwards is exhausted, and is not handled.
- A tagged switch-command NOTIFY with no leg still gets 200.
- Any other tagged NOTIFY with no leg gets 481.